The benchmark's child processes are launched by re-running the whole bench program with a hidden subcommand. Each child therefore carries every layer the bench program links in, even though it only runs one import, dump or restore. This inflates the peak-memory figure the benchmarks report for our own tasks and makes the comparison with the mariadb client and mariadb-dump unfair. The import, dump and restore benchmarks should run each measured task in a separate lean child program that holds only what those tasks need. Their output and comparisons should stay the same.

Today the import benchmark builds its child command line from selfPath(), so the measured process is the same binary as the parent. It is started with "import-child", which is registered through PELVOR_BENCH_COMMAND and handled by runImportChild and importChild in this file. importChild reads the server settings, connects a DatabaseBridge, builds an ImportRequest from the stream columns and runs an ImportTask. It prints the number of rows and the seconds from Stop to the end. The dump and restore benchmarks do the same with "dump-child" and "restore-child". The peak resident memory we print for the child is therefore the footprint of the whole bench program, not of an import.

The fix is to move the child work into a separate executable, pelvor-bench-child, which links only the layers an import, dump or restore needs. The parent then launches that executable through a helper, childPath(), in place of selfPath(). I could slim the existing binary by trimming what it loads at startup, but the code it links would still be mapped into every child. A separate program keeps the measurement honest without touching how the parent drives runs. The argument layout stays the same: "import-child", format, path, table copy, then "full" or "stop". The parent's parsing of the "rows stopSeconds" output does not change.

That means importChild, runImportChild, importFormatOf and the "import-child" registration all leave this file. So do the two helpers in the other benchmarks: dumpChild and restoreChild, and probably their registrations. The child program needs the stream column list too, so the file-local streamColumns constant can't stay here. I'll turn it into a shared function, streamColumns(), in the common bench layer so both sides agree on column order. The LOAD DATA statement building, the export request and the converter's JSON column list all switch to calling it. The child has to keep the behaviour I'm removing, and that still needs checking. It must turn off debug logging, pick the sheet through ConverterScript::listSheets for xlsx and request the stop at the first progress report. It must treat Cancelled as success for "stop" and Committed for "full", and return 2 when the server settings can't be read.

The restore benchmark also runs a dump in its parent, using SqlDumpTask directly. Since the dump code now lives with the child side, I'll share it through a helper such as dumpBenchTable that returns an error string. That file can then drop its sqldumptask include. While there, the loop over modes should bind by reference. The header comments in all three benchmarks should name pelvor-bench-child so a reader knows which process is being measured.

childPath() has to find the child binary reliably, probably next to the bench executable. If it is missing, runChild should fail visibly rather than fall back to self. The parent already reports "import failed" with the child's output. In the stop case a missing child would only show "failed" in the Stop figure, and the benchmark would carry on. That is acceptable but worth noticing.

For checks, a run of the import benchmark should still show the full row count for csv, json and xlsx, plus a Stop-to-end time. The child peak memory should drop compared with before. The dump and restore benchmarks should still produce their files and ratios. The build has to stay correct: no symbol from the removed child code may be referenced any more in the bench binary. The shared helpers must compile into both programs.